Several person-file module windows (the SMS send dialog, the finger/face detect window, the document window, the images window) each carry their own copy of the same option-file logic. Each copy restores the saved window position, saves bounds plus form-specific settings on close, and handles the "Config File" menu action that opens the temp folder and then the option file. The copies are identical boilerplate and can drift apart. I want these windows to share one implementation of that behaviour, with what each window does unchanged, so that later fixes only need to be made once.

Today the SMS dialog's "Config File" action opens windowTempFolder(formName). If the option file exists, it rejects the dialog and then opens that file. On construction it checks QFileInfo::exists on the option file and, if present, calls placeWindow with readFormBounds before loading the seven memo defaults. In done() it runs mkpath on the temp folder, opens an IniFile::Update, writes the form bounds and the memo keys, and commits. The finger/face and document windows repeat exactly this pattern. The only differences are how the window closes (close() versus reject()) and which extra keys get read and written.

I'll use shared helpers. openOptionFile takes the form name, the option file name, and a close callback, so the dialog passes reject and the MDI windows pass close. placeFromOptionFile does the existence check and placement and returns whether the file existed, so callers keep their "load extra settings only if present" branch. writeWindowOptions makes the folder, opens the update, writes bounds, runs a callback for form-specific keys, and commits. A callback is better than having each form call a "write bounds" helper inside its own update block, because that would still leave the mkpath/Update/commit ordering copied in every window. The order matters. The close callback must run before the file is opened, as it does now. The file name is captured before the window goes away, which is fine because it is passed in by value. Placement must still happen before the memos load.

Once this is done, the QDir and QFileInfo includes in this file are no longer used and can go. The other windows get the same treatment, and I'll check they still compile. A test should pin down three things. A missing option file leaves placement untouched and skips the memo load. A saved file restores both bounds and memo text after a round trip. An exception from the writing callback still reaches the existing catch that calls showEscapedException.